When the clear button is pressed, the confirmation dialog stays up while a batch may still be reading sheets. Answering Yes wipes every line, including sheets read during the question, and the counter keeps its old value. Clearing should drop only the lines shown when asked, keep newer ones, and make the counter match what remains.

Right now SBTemizleClick asks with Dlg::MessageBox and, on Yes, calls ShowLines with an empty list. The dialog can sit open while a batch keeps reading, so any sheets that arrive in the meantime are thrown away with the rest. Sayac is never touched, so afterwards the counter can be higher than the number of lines. I take the size of Session->Lines() before asking. On Yes I keep only the tail after that count, via mid(asked), show those lines, and set Sayac to their number. Blanking everything and zeroing the counter would be simpler, but it would lose real reads.

I also clear m_appendedFiles. It probably tracks what was already appended for the old lines, so it should not carry over. On No nothing changes. The test's expectation changes accordingly: after Yes with no new reads, Memo3 is empty and Sayac is 0. After No, Sayac stays at 3. DosyaAd keeps its text either way, and no files are written.